When a workstation dies in the middle of a change, other users' screens can go on showing, totalling and deciding on its half-written rows until some lock happens to trigger a rollback. Before a screen acts on a key, any such dead change should already be rolled back, so what users see and act on is the data as it really stands.

Right now the suite's startup hook, kRollbackLogged, wires up the db layer's notices: the unit owner, the rollback notice and the file-record notice. Dead units get rolled back when a table is first opened or when a lock is taken. A screen that only reads, draws a browse or works out a total between keypresses never triggers that look, so it can show a dead program's partial writes. The db layer now offers settle_dead_open, which takes a cheap look at each shared table's directory and settles it only when a journal has no living owner. I'm calling it from a key hook registered with term::set_key_hook, which means including the terminal header.

I'd rather do this than add settle calls to each screen. A single hook covers every screen, and because the look is cheap when nothing is orphaned, it is fine to run on every key. I'm ignoring the return value here. Screens that keep rows they read earlier should probably compare settled_generation themselves, and that still needs checking across the browse and total screens. A test should kill a writer partway through a unit, send a key to another process's screen, and check that the row drawn afterwards is the rolled-back one.